Several files each keep their own private copy of the FrontPage 2003 profile folder paths, the FrontPage version names and the kit folder names. These copies can drift apart. There should be one shared definition of each, so the wizard, the copy plan and the silent answers always agree.

Right now this file declares its own kProfileThemes, kProfilePages, kProfileWebs, kProfileFrames and kProfileDwts. The wizard's folder-resolution code has a second copy of four of those paths. This file also defines HostName, which maps kFP98 through kFP2003 to "FrontPage 98" ... "FrontPage 2003". The silent-answer code keeps its own kVersionNames array. The HostVersion enum sits in the wizard dialog header. All of these copies describe the same facts.

I'm moving the profile paths into the header that already declares g_strAppDataPath, as inline constexpr, so every user sees a single copy. The version enum and names go into a host version header. I'm dropping HostName here and its declaration in the copy plan header. Any callers it still has need a look and should move to the shared names. After that, this file should build against the shared declarations with no local duplicates. A test should check that the copy plan's destinations are still g_strAppDataPath plus the same profile subpaths, and that the version labels still read the same.